Reading a sample's frequency table accepts values no voice can have: non-finite numbers, or frame and average frequencies like 1e308. The note renderer then places periods nowhere and writes full-scale clicks. Such tables should be refused as damaged, so they get rebuilt from the sample instead.

Right now ReadFrqFrom checks only the header, the frame count and the data length, then decodes each little-endian double into the output and hands it over. Nothing looks at the values themselves. A hostile or corrupted table with 1e308, infinity or NaN reads as valid, and the renderer trusts it. The lean FrqTable::decode has the same gap. I want one rule used by both readers, so I'm putting a static check on lean::FrqTable and calling it from here. Otherwise the two readers would drift apart. The check sits after decoding and before `frames` is moved, so `frames` is still replaced only on success. The header is already filled by then, so a refused average of 1e308 stays in `header`.

The rule is that every value must be finite. Frame frequencies at even indices and the average must also be at most 5000 Hz, well above any singing voice. Zero, 55 and negatives still mean "no pitch" and must pass. Second values can be large, such as 30000. The header comment for ReadFrqFile needs the new failure case added. Tests should cover 1e308, infinite and NaN frames and a huge average being refused. They should also check that realistic tables still read. End to end, a hostile table should be rebuilt, kept as the backup, and render without clicks.